When a binary workbook has a very large number of worksheets, the table preview lists up to the workbook limit of 1,024 as tabs. Today the tab strip asks for enough width to hold every one of them, so the preview page grows far wider than the space it is given, and the last tabs end up out of reach. The page should keep its given size, and the first/last/previous/next buttons should bring the selected tab into view, even for a 2,000-sheet workbook. A test should pin this down.

Right now CPreviewWindowTables::Load puts a plain QTabBar straight into the strip's layout with stretch 1. Scroll buttons are off and expanding is off, so the bar's minimum size hint is the combined width of all its tabs. With about a thousand tabs, that hint pushes the page's minimumSizeHint far beyond its width, and the page widens. Turning Qt's own scroll buttons back on would conflict with our navigation buttons, which are already there for this job. Instead I place the tab bar in a frameless QScrollArea with no scrollbars, an Ignored horizontal size policy and a fixed kStripHeight, so the view takes whatever width the strip has. I resize the bar to its own size hint. On currentChanged I call ensureVisible on the centre of the selected tab's rect, with a margin of half its width, so the whole tab shows. Then the grid is filled as before. Adding a thousand tabs triggers a relayout each time, so I use a CSheetTabBar subclass that probably caches each tab's size to keep that cheap. Destroy has to null m_tabView too.

The test builds xls-sheets-2000.xls with make-office-producers.py. It checks there are kMaxSheets tabs and that tab 1023 is "S1024". It checks the page's minimum width fits its width, and that after processing events the page is still 600 wide. It clicks the Last button and checks the current index is 1023, the tab's rect intersects the bar's rect, and cell (1,1) reads "1024". The window also needs a Tabs() accessor, and the benchmark gains the --full producer files.